Opening the instrument editor screen today shows only a generic placeholder page, so nobody can view or edit an instrument's parameters, arpeggio or wave effects there. The screen should open the real instrument editor, the way the song editor and MIDI module screens already open theirs.

CreateScreen is the factory behind every screen. It returns nullptr for an id outside 0 to kScreenCount - 1, builds a SongEditor for kSongEditor and a MidiModule for kMidiModule, and gives every other id a PlainScreen. So kInstrumentEditor currently falls through to PlainScreen, because nothing constructs a dedicated screen for it. The fix is one more early return that builds an InstrumentEditor from the AppContext, plus the include for its header. Putting it inside the existing if-chain keeps the factory as the single place that maps ids to classes. A second construction path elsewhere could drift out of step with this one.

The InstrumentEditor class must take an AppContext& like the other screens. The screenshot tour also needs to change: it designs an instrument and sets ctx.editor.entryInstrument to 2, because the editor opens on the pattern editor's current instrument. A test should check that CreateScreen with kInstrumentEditor returns an InstrumentEditor and not a PlainScreen, and that out-of-range ids still return nullptr.